Every parameter a model law fits needs its own named field in the shared slot record. So a parameter that only one law and its subcircuit read still has to be added there. A law should be able to carry a few parameters of its own, found by their printed name, with no new field.

Today SlotName keeps a pointer to a Slots member, and so does every law's kSlots list and every Bound. A parameter only counts as a slot if Slots has an int32_t field for it. That clutters Slots with names that only one law and its subcircuit use, while the fields are really meant for names that estimators and checks look up. I'll give a law's private parameters a small fixed set of own slots, each keyed by its printed name. SlotName then holds a SlotKey, which is either a field pointer or an own name. A null key still ends a list. Keying by the printed name, rather than by an index, keeps each table row self-describing. It also lets the constexpr consistency check require that an own key and the row's name agree.

ParamIdent has to fill own slots as well as fields. So I'll expose ParamIdentFrom, which works on any slot table, with slot i being row i. There are only four own slots. A table with more own parameters must stop with an internal-error message, not overflow. The test should pin several things. Fields and own names interleave and number in row order. An own slot reads back by its name, and an unknown name gives 0. The printed name is padded. Five own parameters stop with that message. Other users of the old pointer form, such as bounds, the slot count and the solver's slot check, move to SlotKey.